After a source switches from DVI to HDMI, the output is set up from the AVI InfoFrame, but no InfoFrame interrupt comes with that switch. The record of the last AVI fields is therefore stale. The next InfoFrame interrupt is then compared against old values and can wrongly count as a change, or miss a real one. The comparison should be against what the output was actually set up from.

Today `iTE6805_AVI_Moved` reads AVI bytes 1–5, masks them with its own local table, and compares them with `AVIFields`. That record only reflects what the InfoFrame path last saw. `iTE6805_Get_AVIInfoFrame_Info` configures the output from the same bytes but never updates `AVIFields`. After a DVI-to-HDMI change, which raises no InfoFrame interrupt of its own, the stored fields still describe an earlier picture. The next comparison then judges against the wrong baseline.

I want the set-up routine to store the masked bytes it used. It is stored only after every byte read succeeds, because it returns early on an unread byte. Both places must apply the identical mask, or a store followed by a comparison would disagree on bits like aspect ratio. So I move the mask into `iTE6805_COUNTERS` as a shared constant, and `AVI_Moved` points at it rather than keeping a second copy that could drift.

A test should switch DVI to HDMI, then raise an InfoFrame with unchanged fields and expect no re-setup. A change in a masked field should still trigger one.